The GUI classes still carry cryptic form-style names such as TfrmProgress, TfrmAbout and TfrmDbPathSel, which say nothing about what each window does. They should get descriptive names so the code is easier to read and navigate. Behaviour must not change, and every caller must keep building.

In this file, the export and import dialogs each create a local TfrmProgress on the parent widget. They hand it as the progress sink to the ProductTransfer calls, such as applyImport, and the header comes from gui/widgets/TfrmProgress.h. The progress class is being renamed to ProgressDialog as part of a wider rename of the form-style classes. The other renames include TfrmAbout to AboutDialog, TfrmDbPathSel to PriceListManagerWindow, and TfrmUpgradeSelOpts to OptionSetUpgradeDialog. So here I only swap the include and the two declarations. Keeping a compatibility typedef under the old name is an alternative, but it would keep the old names alive, and the aim is to remove them.

Other users of the class need the same edit. ProductImportPreview::check() creates one, main.cpp creates one in openListWindow, and the manager window holds an m_progress pointer. Any build-file entries that name the old sources still need a look. The constructor and the pointer passed to ProductTransfer stay as they are, so behaviour should not change. A rebuild plus the existing import and export tests should cover this. It would also help to check that progress still shows during a long import.